The simulated SDI cameras can't drive the Color page in a believable way. Their matrix coefficients and RGB offsets use a made-up scale. Nothing on them responds to the indoor and outdoor factory matrices, one-shot white balance, or tracking white balance. As a result, the Color page, its screenshots and its polling cost can't be checked against anything like a real HD or 4K camera. The simulator should report the matrix and offsets at each family's real resolution and react to these commands the way a camera does, including a matrix that drifts on its own while tracking is on.

Today every matrix element in the simulator's control table is one entry for both families. The diagonal defaults to 0x100, the rest to 0, and all of them run from 0 to 0xffff. The red, green and blue offsets (rof/gof/bof on HD, ofr/ofg/ofb on 4K) default to 0x80 in 0..0xff. The existing test that lists what each model and firmware offers bakes this in with "rof 80" and "ofr 80". Nothing responds to fcm, awb or twb as colour operations, so the simulated matrix never changes unless the GUI writes it.

I want the coefficients at each family's real encoding. HD uses 10 bits, raw / 128 − 4. 4K uses 14 bits, raw / 1024 − 8. So the unit matrix is 640 on the diagonal and 512 elsewhere on HD, and 9216 and 8192 on 4K. I'll split each element into a Family::Hd entry and a Family::K4 entry rather than scale one shared entry at report time, because the table already carries a family per row. Offsets become 512 in 0..1023, with 512 meaning no offset. In the listing test this makes "rof 200" and "ofr 200" the expected values.

For behaviour, fcm 1 loads the outdoor matrix, which the test pins through crr reading 2c0 on HD and 2600 on 4K. It also sets sat to 0xa0 and the red offset to 520. fcm 0 brings back the indoor preset with sat 0x90. An unknown preset such as fcm 2 must answer NAK (0x15), not ACK. awb is a one-shot balance that leaves cbb at 2b0 on HD and 2580 on 4K. The new test runs the same sequence over one HD case ("Quarn SDI-2K", version d) and one 4K case ("Quarn SDI-4K", version 3), so both scales and both offset names are covered.

Tracking needs care. The matrix has to move between one read and the next, but not on every query. Otherwise reading a single element would drift it, and the test would depend on query order. I'll count a step each time the matrix is read starting from crr, which is where a full read of the nine coefficients begins, and keep the count in SdiControls. The test pins both sides. Two crr reads without twb stay at 280. After twb 1, reading crr gives 282, then cbb gives 27e, then the next crr gives 284: red rises and blue falls by two per step.

Around this, a benchmark should show the GUI thread's cost with the Color page shown and tracking on, since each poll then reloads the matrix editor. Splitting the idle-poll measurement into a shared helper lets both benchmarks reuse it. The screenshot tool can capture the Color page for HD, 4K and tracking. While dragging sliders on that page I also need to fix RangedValueWidget::onSliderReleased. It emits slider->value(), which at release is still the old value, so it resends that after a drag. The handle's position is the value to report.